When the ad panel is shown and the page wakes up in a new render process, the ad view grabs keyboard focus. It does this even though it is set never to take focus. Whatever the user was typing into elsewhere in the viewer window loses the keyboard. The ad should never take the keyboard, and focus should stay where it was. The view's test should cover this.

AdView sets Qt::NoFocus on itself. Even so, the web engine focuses the view when a page loads in a new render process. That happens on each wake, since the page only has a render process while its panel is shown. The engine ignores the focus policy, so setting the policy harder will not help. Instead I will listen to QApplication::focusChanged from the view's constructor. When focus lands on the view or any of its descendants, I send it back. If the previous holder was outside the view, I give it focus again with Qt::OtherFocusReason. Otherwise there is nowhere sensible to return it, so I clear focus on the new holder. A focus move that stays inside the view is also handled by the clear branch. The view needs QApplication included for this.

The existing pageRunsOnlyWhileShown test uses a bare, unshown panel, so it can never catch the problem. I will rebuild its setup to look like the viewer. There is a shown window containing the panel, which starts hidden, plus a QLineEdit beside it. The window is made active and the field holds focus. After the panel is shown again and a fresh render process is confirmed alive, the test should assert that QApplication::focusWidget() is still the field. That pins down the case that matters: the new render process does not steal the keyboard.